Copying a selection of thousands of lines is slow, because Qt offers every selection change to other programs through the primary selection. Today the pasteboard data is built at once for every such change, even when nothing ever reads it. The data should be made only when some program asks for it, from the text as it stood at selection time. The line parts are therefore needed for a given range, not only for the live selection.

Right now `selectedLinePartsWithTokensInRepType` reads `m_textView->textCursor()` and builds one part per block that the selection touches. Each part is the detokenized text from `max(block.position(), selectionStart)` to `min(block end, selectionEnd)`, or an empty string when that span is empty. It then appends a final empty part when the selection ends past the end of the last touched line, meaning the selection ends in a line break. Because everything is tied to the live cursor, deferred pasteboard writing can't use it: by the time a program reads the data, the cursor may have moved. So I'm splitting the body into `linePartsWithTokensInRepType(start, end, conversion)`. The selected variant just passes `selectionStart()` and `selectionEnd()` from its cursor. The deferred writer can capture the positions and the document revision, and rebuild only if the revision is unchanged.

On edge cases, the old code returned early when there was no selection. The new function returns an empty vector when `start >= end`, which covers that case and also guards `findBlock(end - 1)`. I'm also computing the last block once instead of calling `findBlock` twice, and the trailing-break condition stays as it was. `writeSelectionToPasteboard` and the new `writeRangeToPasteboard` need to use the range form. Tests should pin down that the range form matches the old selection output, including the trailing empty part and empty middle lines, and that an empty range returns nothing.